The framework's module entry code wraps every call into a module in try/catch blocks. Because of that, it cannot be compiled for a module library built without exceptions, and nw_add_module's NO_EXCEPTIONS option is meant to produce exactly such a library. Module object creation should still work in that build. It should return null when the object cannot be had, and where exceptions are on it should keep catching a throwing constructor.

Right now createModuleObject in this header does a nothrow new of Object inside a try block and returns nullptr from catch(...). That catch only covers a throwing constructor. With exceptions switched off, try and catch will not compile, so every module that includes this header breaks. The audio and GUI dispatcher entries and the audio event entry have the same try/catch shape, so they should all move onto one shared helper, exceptionBarrier in exception_barrier.h. The helper takes a fallback value and a callable. It probably catches only in builds that have exceptions and just calls the callable in builds without them. Here the fallback is a null Object pointer, and the lambda does the same nothrow new as today. I'd rather have one helper than scatter preprocessor conditionals through each entry point.

Spots where the exception was a real outcome, not just a barrier, need their own fix. The audio pin array can use nothrow new. getEnumList should check capacity up front. A nothrow allocation failing still has to give null. I'll reword the header comments to say that the guarantees about throwing hold only in exception builds. I'd test with and without exceptions. With them, a throwing constructor should give null. In both, an ordinary constructor should give a usable object.